The JSON form of explain does not say which rules decided a map type, whether a studio's rules file or the built-in words. It also leaves out the material set an image belongs to. For the two new no-type reasons, the set's preview and a numbered series, it gives no machine-readable reason at all. Scripts that read explain output need all three.

Today reason_name maps each NoTypeReason to a short ASCII tag for the JSON. Reasons it does not list fall through to the NoMapWord/NotNone break. The detector now knows two more reasons, SetPreview and Series, so I give them the tags "set_preview" and "series". Without these, they would probably end up with whatever default the function returns after the switch, and that is wrong. explain_json also emits only map_type, word, reason, explanation and line. MapTypeDecision now carries rule_source and set_name, and the human text from describe_decision already names the rules file. The JSON should expose both as fields rather than make scripts parse prose.

For "rule" I write "built-in" when rule_source is empty rather than null. That way every decision names a source and consumers need not special-case null. set_name is legitimately absent for untyped images and in standard mode, so it uses add_text_or_null. A test should pin the new reason strings, the "built-in" default, a rules-file name, and a null set_name for an image without a type.